The example host is still only a platform self-check. It writes four 64 KiB blocks to a scratch chunk in a temporary folder, reads them back, compares CRC-32s and prints a few media manager calls. It never backs anything up or restores it with the library. A data-mover writer who reads the example cannot see how a real backup and restore go. The example should back up a folder the user names, or a generated stream when none is given, and restore it through a second media object. It should confirm every byte came back. Where the backup goes, the mount path, the restore folder and the sizes should be set from the command line, with help text and clear exit statuses.

Today `main` takes no arguments. It makes a folder with `mkdtemp` under `TMPDIR` or "/tmp" and runs `FileRoundTrip`, which drives `CFSInterface` and `CFileInterface` directly. It then runs `VolumeAccounting`, which pokes an `OZMMvolInfo` and dumps `platform::MediaManager().calls`, and finally removes the folder. None of it touches `media_fs`, chunking, the job manager or a restore, so the example says nothing about how the library is meant to be used. The real work, a backup to a disk mount path followed by a restore and a byte check, is big enough that it belongs in its own unit. It probably goes in a separate source behind a header shared with `main`. That leaves this file to handle the options and pick what runs.

I want `main` to stay a thin dispatcher. A `DemoOptions` struct carries the parsed command line. A table of roads pairs each name with a one-line summary and a run function, and for now it has only "disk", backed by `RunDiskRoad`. The help text prints its road list from the same table, so adding a tape or cloud road later means one new entry. I considered keeping the direct file-interface checks alongside the new flow. They add nothing once the library itself exercises those layers, so I drop them along with the `fcntl` and `filesystem` includes.

I write the parser by hand: a few flags, no dependency, no `getopt`. `-h`/`--help` returns -1 and main prints the help and exits 0. A flag that needs a value but is last, an unknown option starting with '-', a second positional folder, or a bad number each print a line to stderr and give status 2. `ParseNumber` uses `strtoull` and rejects an `errno` set by the conversion, an empty parse, trailing characters, a leading '-' (which `strtoull` would otherwise quietly wrap) and values outside the given bounds. `--size` allows 0 up to 1<<30 MB, `--chunk-mb` 1 up to 1<<20, and `--block-kb` 1 up to 65536, stored as `int`. A lone "-" is not treated as an option because the check requires length above 1, so it passes through as a folder name. An unknown road is caught after parsing, against the table, and also gives 2.

Several things have to line up with this. The help promises a default road of disk, 64 MB generated, 16 MB chunks and 64 KB blocks, so the defaults in `DemoOptions` need to match those numbers. `BackupSource::FromOptions` has to return null with a message when the folder cannot be read. The disk road has to keep `--mount-path` and `--restore-to` when they are given, add a `V_<n>` volume folder per run, and remove the temporary folders otherwise. The media manager may also need a code for a missing file interface. Because a full run logs a great deal, I cap the kept log with `platform::SetLogCaptureLimit` at 10000 lines. `MFS_LOG_FILE` still gets everything, and the help says so.

Exit statuses are part of the contract: 0 when every byte came back, 1 when the backup or restore failed, 2 for a wrong command line. A failed `FromOptions` prints "FAILED:" and returns 1. Otherwise main returns the road's own status and prints whether backup and restore passed.

Tests for the library's direct-I/O paths belong elsewhere: whole blocks written straight from the caller's buffer and reads landing in the caller's memory with unchanged media sizes. For this host, a smoke run with no folder should exit 0. Runs with `--size abc`, with `--road` as the last argument, with an unknown road, and with two folders should each exit 2, and `--help` should exit 0.